The tests include project headers by bare file name, such as "drivelist.h" or "menuitem.h". That only resolves when every source folder is on the include path, so names can collide and it is hard to see where a header lives. Tests should name each header by its folder. They should also stop relying on the plain `slots` keyword.

The main-window test pulls in drivelist.h, frm_skinnedform.h, passcodedialog.h, stickjobdialog.h and stickjobrunner.h by bare name, and declares its test methods under `private slots:`. The bare names work only because the build puts each source directory on the include path. Other tests do the same with headers from several folders, such as volumeprobes.h, menuitem.h and text/textlines.h. I want every project header written from a common root: app/ for the window's own parts, and likewise install/, drives/, skin/, core/ and propertypage/ elsewhere. With that, each include says which library it comes from. skinhost.h, testfiles.h and recordingmessagepresenter.h look like test helpers, so I leave them bare. The app/ headers then sort together ahead of skinhost.h.

I switch `private slots:` to `private Q_SLOTS:` in every test class. The `slots` keyword stops working if the build defines QT_NO_KEYWORDS, and the macro works either way. The production sources that include these headers need the same prefixes, and the build's include directories probably need to point at the common root. Behaviour should not change. The test is that the whole suite compiles against the narrower include path and still passes.